Page-setup record keys such as "SetupString", "Width" and "Height" are retyped as string literals in the app and across many tests. One typo would quietly read or write the wrong entry. Every place should name the keys from one shared source, so code and tests cannot drift apart.

Today App::InitVal seeds Globals::gPrintSetup with a literal "SetupString". The preference-file test here does the same, and the print-run, page-setup-store and lifecycle tests repeat "SetupString", "Width" and "Height" by hand. The dictionary is keyed by plain QString, so a misspelled key compiles fine. It then shows up only as an empty value or an extra entry. I'll take the keys from the print module's new PageSetupKeys header and use print::PageSetupKey::SetupString and its siblings everywhere instead of literals. The values must stay the same strings, because the saved printSetup file and the loader probably depend on them. That still needs a look in PageSetupStore.

I'm also updating the include list in these tests. They use ScopedScriptedDialogs and dialogs->shownOf, so they should include the scripted-dialogs test support header directly instead of platform/DialogService.h. No behaviour should change. The existing assertions already cover it: after Open the record holds one entry with an empty SetupString, and the round trip restores Width 559 and Height 806. Those should still pass unchanged.